Each benchmark program keeps its own copy of a median helper, and the copies have drifted. Some return 0 for an empty sample set, and others index into it anyway. The benchmarks should share one median routine so that results are computed the same way everywhere and a fix only has to be made once.

The geoip benchmark defines a local `median` that copies the vector, sorts it and returns the element at `size / 2`, or 0 when the vector is empty. The nginx and util benchmarks have the same helper. The access-log, audit and waf benchmarks have a variant without the empty check, which indexes an empty vector if no rounds ran. I want one shared `Median` in a support header under bench/support, in the `gatewarden::benchsupport` namespace. Each benchmark pulls it in with a using-declaration, so call sites change only in capitalisation.

The shared version should keep the empty-returns-0 guard and the upper-middle pick for even counts. That way none of the printed numbers change. Whether the `<algorithm>` includes are still needed in each file is worth a look. While I'm at it, the duplicated posix_spawn code in the util and waf benchmarks moves into a shared spawn helper. A small test should pin down that an empty input gives 0, that an odd-length input gives the true middle, and that even-length inputs give the element at `size / 2` after sorting.